A data transfer that is split into more blocks than the client keeps replies for at once can never be fully answered. Today such a send or receive still goes out to the printer and only fails later, after traffic and retries. Such transfers should be refused up front, with nothing written to the port. A transfer of exactly the largest answerable size must still succeed, even when every reply arrives only after the last block.

The send and receive helpers with retry split the payload into blocks, write a request per block and then collect the replies. Replies sit in a received list that holds at most kMaxReceivedProtoPackages entries. When a transfer has more blocks than that, some replies are probably dropped or overwritten before they are matched, so the call can only fail after it has already talked to the printer. The fix is a check at the start of CP_Proto_SendDataWithRetry and CP_Proto_RecvDataWithRetry: work out the block count from the length and block size, and return false before any write if it is above the cap. I prefer this to growing the list or sending in smaller windows. The cap is the real limit on outstanding replies, and failing early leaves the port and the printer untouched.

The test pins three points. A send of kMaxReceivedProtoPackages + 1 one-byte blocks returns false. A receive into a buffer of (kMaxReceivedProtoPackages + 1) * 256 bytes returns false. Neither writes anything to the port. Then, with the fake printer told to hold every reply until the last block, a send of exactly kMaxReceivedProtoPackages blocks must still succeed, with that many requests seen. This guards the boundary against an off-by-one in the check.